Masking registered secrets in output is too slow on large texts that hold long runs of base64-like characters. Every such run is decoded at each of four offsets when long secrets are registered, and every decoded reading is then searched for secrets and decoded again, layer after layer, even when the bytes are clearly noise. Each masked text also recomputes facts about the secrets that do not change between calls. Masking should cost much less on such input and still find every secret it finds today, in every encoding it handles now.

Today `Masker::Reset` walks the registered strings for every text. It recomputes `longest_`, `any_short_` and `any_long_`, and it refills the per-secret `high_` and `blank_` vectors. None of that changes between texts, only when a secret is added. So I want these facts computed once in `AddSecret` and kept next to each string in a small registry. `Reset` then only copies pointers and flags. `ForgetSecrets` has to clear the whole registry, not just the strings, or stale flags would remain. `MaskSecretsIn` can read the longest length from the registry too, instead of looping again.

Most of the time goes into the base64 path. With `long_run`, each digit run of at least `kMinLongRun` is decoded at offsets 0 to 3. Every result goes through `Explore`, which runs `FindSecrets` over it and then recurses. At a wrong offset the decoded bytes are close to random. They almost never hold a stretch of the bytes the long secrets are made of, and they rarely look like text that could hold a further encoding. I plan to keep a 256-bit set of the bytes in long secrets, with '+' included when a secret has a blank. A decoded reading is searched for long secrets only when it has `kMinPiece` such bytes in a row. It is decoded further only when it holds `kMinLongRun` bytes in a row of text: printable ASCII, tab or line breaks, whole UTF-8 sequences, or bytes in the set. A reading that still qualifies for short secrets is always searched, and explored whenever the scan goes deeper.

To make this possible I split `Explore` so the recursion is its own step, `Deeper`. The decode loop can then choose between searching and descending. I also skip offsets above 0 when the decoded length, 6*(n-j)/8, falls below `kMinPiece`, because such a short piece could only hold a short secret, and short secrets are matched only in the whole token at offset 0. The `token` test also gains `any_short_`, which avoids the `ReadsAsText` checks when no short secret is registered.

The filter must not lose a real match. A long secret that really stands in a decoded reading contains its own bytes in a row, so it passes the `kMinPiece` test as long as `kMinPiece` is no longer than the piece that needs to be found. An encoding nested inside a decoded reading is made of printable ASCII, or of secret bytes and UTF-8, so a run of `kMinLongRun` of them should be present. The UTF-8 check is loose on purpose. It accepts a lead byte from 0xC2 to 0xF4 followed by the right number of continuation bytes, and it ignores the finer limits.

Some smaller costs sit in hot loops. `DecodeFrom` can size its output once and write by index instead of calling `push_back`. `FindSecrets` builds a one-element regions vector for an all-new reading, so it can pass a span over a stack `Span` instead. `LineBreakAt` should return early unless the byte is '\n', '\r' or '\\'. That also makes it safe at the end of the string, so the caller can drop its own `e < s.size()` guard.

Tests should pin down several cases. A long secret in base64 read at a non-zero offset, for example after a cut or prefix, is still masked. A secret two layers deep, such as percent-encoding inside base64 or base64 inside base64, is still found. A secret with a blank written as '+' is still masked. A short secret in a base64 token is still masked when no long secret is registered. After `ForgetSecrets` and new registrations, the flags reflect only the new set. A large text of random base64 should finish quickly with no masking.